Test helpers are duplicated across test files. Both test mains each carry their own wx assert handler that turns toolkit assertions into gtest failures. Several suites also hand-roll the same mkdir-and-assert helper. I want one shared version of each so every test binary and suite behaves the same way and new tests can reuse them.

Today each test main defines a FailOnAssert in an anonymous namespace and installs it with wxSetAssertHandler. The headless main does this right after wxInitializer. The GUI main does it after CallOnInit. The bodies are identical. The suites also repeat the same directory helper. One file has a local Dir that asserts ::mkdir(fio::PathBytes(p), 0755) returns 0 and streams the path. Another has the same thing spelled with a B() wrapper. A third calls ::mkdir inline with no path in the message. I'll move the assert handler into the shared test support source, keep it file-local, and expose a small FailTestsOnToolkitAsserts() so the mains don't need to know about the handler's signature. Each main still calls it at the same point as before.

MakeDir keeps the ASSERT_EQ-with-path behaviour. Because it uses ASSERT, it has to return void, and a failure only aborts MakeDir itself, not the calling test. That matches the old Dir helpers. This file needs sys/stat.h for mkdir and wx/log.h for wxSetAssertHandler. The declarations probably belong in TestSupport.h, which the mains and suites include. Every Dir and inline mkdir call gets switched over. Nothing new needs a test. The existing suites exercise both helpers, and a wx assert in either binary should still surface as a gtest failure.